This daemon test file does not match the project's formatting rules. Its include lines are out of order: the schedules helper header comes before the daemon header, and the notification keys header comes before the files headers. Two lines also run past the column limit. One is the scenario-file write assertion and the other is the assertion on the engine's notice. The file should pass the formatter check with no change to what the tests do, so that other edits nearby stay focused on real changes.

Right now the include block in this test does not follow alphabetical order within its groups. "tools/daemon/SchedulesInPlace.h" comes before "daemon/BackupDaemon.h" and "tools/daemon/DaemonFixture.h", and "common/messaging/DesktopNotificationKeys.h" comes before the "common/files" headers. The formatter's include sorting puts these lines in path order inside each block, so I move them instead of merging the blocks or renaming anything. Two more lines are too long. The first is the ASSERT_TRUE around PropertyList::write with the nested failFiles map in AFailedJobIsListedAsFailedUntilARunCompletes. The second is the EXPECT_TRUE on the "Other users of this computer can read the backups on this drive" prefix, with its streamed toStdString(), in TheEnginesNoticeIsInTheJobsEndNotification.

I break these lines the way the formatter would. The macro's argument goes on its own continuation line, and the streamed message moves to an indented line after the condition. I leave the map literal and the message text as they are, so every assertion checks exactly what it checked before. The sibling files being formatted in the same pass get the same kind of wrapping. That includes the SchedulesInPlace lambda append and the one-line sessionLogTime body. Those changes only wrap code, except the alert-text edits in the other tests, which belong to separate work. No new test is needed here. The existing tests should pass unchanged, and the formatter check on this file should report nothing.